When I open the X-Plane folder chooser and then cancel it, I get a warning and my configured X-Plane.exe path is replaced by the default C:\X-Plane\X-Plane.exe. The airport list is then rebuilt from that default folder, so it usually goes empty and my selection is lost. After a cancel or a failed dialog, the warning should still appear, but the configured folder, its label, the airport list and the current selection should stay exactly as they were.

Right now chooseXPlaneFolder points the open-file dialog straight at settings->xplaneExePath as its buffer and clears that buffer before showing the dialog. When GetOpenFileNameA returns false, the configured path is already gone. The function then shows the warning and writes kDefaultXPlaneExePath back in. It returns nothing, so the caller can't tell a real choice from a cancel. It probably rebuilds xplaneDirectory and the airport list from the default folder every time, but that call site still needs a look.

I'll give the dialog its own zeroed local buffer, sized the same as xplaneExePath. The setting is then untouched until a file has actually been chosen, and I copy the chosen path in only on success. The function will return a bool, true only when a file was chosen. The menu handler must use that result to skip updating the label, rebuilding the list and saving when it is false. I could instead save the old path and restore it after a cancel, but a separate buffer keeps the failure path free of any writes. The dialog still opens with an empty file name, as it did when the setting was cleared before showing it. Dialog errors take the same path as a cancel: warn, return false, change nothing.

The test should capture the path, the label and the table folders, and select item 1 before cancelling. After the warning, which has only an OK button, it should check that xplaneDirectory still equals the first folder's directory and that the list still reads Alpha and Shared. Item 1 must still be selected.